Writing a key to a profile (INI) file whose last line has no line feed, or ends with a lone carriage return, goes wrong. The new key, or a new section header, should start a line of its own. The file should stay CRLF-terminated, and both the new value and the existing ones should still read back. Files edited by hand often end this way.

When WriteProfileString appends a key to the last section, or appends a new section to the file, it probably writes straight after the final byte. If that byte is not a line feed, the new text runs onto the last line. "port=8001" followed by "host=h" would read back as one wrong value. A trailing bare "\r" gives a line that never closes. The fix belongs where the write decides its insertion point. Before appending, it should finish an unterminated last line: add "\n" after a lone "\r", or "\r\n" when neither is there. I would rather do that than rewrite every line ending in the file, because other writes keep everything else in the file as it was.

The test needs three starting files: one with no terminator, one with a bare "\r" where the key goes into the existing section, and one with a bare "\r" where a new section is created. For each, it should pin the exact bytes written, read back the new key, and check that "port" still reads "8001". The reader's handling of a last line without a line feed probably needs a look too.